The benchmark always forces the offscreen platform unless QT_QPA_PLATFORM is set by hand. So under xvfb-run, --screens captures nothing visible without that extra variable. It should use a real display when one exists and stay offscreen otherwise.

Right now main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty. The header comment tells users to run with offscreen as the default, or on a display via xvfb-run with --screens. In practice, running under xvfb-run still lands on offscreen unless the user also sets the platform explicitly. That is easy to forget, and then the saved screens show no real window. I want the default to follow the environment. If DISPLAY is set, Qt picks its usual platform. If DISPLAY is empty too, offscreen stays the fallback. An explicit QT_QPA_PLATFORM still wins in every case.

I am choosing not to make --screens itself switch the platform. The parser only runs after QApplication exists, and by then the platform is already chosen. Checking the environment before construction avoids that ordering problem. The cost is that a desktop session with DISPLAY set now opens a real window even without --screens. That seems acceptable for a benchmark, though the measured timings may differ from offscreen runs. I also want to reword the header comment to match.